Several test names in the iPod database peer tests (the ones that check this program against libgpod) have grown long and read as run-on sentences. Examples are LibgpodReadsTracksAndPlaylistsThisProgramStored, DatabaseWrittenByLibgpodIsChangedAndStoredByThisProgram and AddedTracksCarryTheSampleRateAndFileTypeFieldsLibgpodWritesForThem. They are hard to scan in test output and harder to filter on. Each should be renamed to a shorter name that still says what the test promises. The bodies and assertions must stay the same. The other test suites are getting the same cleanup, so names should be consistent across the project.

In this file several peer tests use gtest names that list details of the test body. LibgpodReadsTracksAndPlaylistsThisProgramStored names tracks and playlists. PodcastPlaylistSurvivesARemovalAndItsItemIdsStayDistinct joins two claims with "And". AddedTracksCarryTheSampleRateAndFileTypeFieldsLibgpodWritesForThem spells out the fields even though the comment above it already lists them. DatabaseWrittenByLibgpodIsChangedAndStoredByThisProgram reads as a sequence of steps, not as a claim. Long names like these make filter expressions and failure lines hard to read. The same trim is going through the journal, tag-format and ADirSong suites.

I'll rename each test to its core promise. LibgpodReadsWhatThisProgramStored covers both tracks and playlists. ADatabaseLibgpodWroteTakesChangesFromThisProgram states the round trip as a claim. PodcastPlaylistSurvivesARemovalWithDistinctItemIds folds the second clause into the first. AddedTracksCarryTheAudioFieldsLibgpodWritesForThem leaves the field list to the comment, which already gives it. In the other suites, some tests with near-duplicate bodies are being merged into loops. I won't do that here, because these bodies differ in setup and checks, so renaming is the right scope.

There is one small body change. In the libgpod-written database test, the local AString named name becomes podName. It holds the iPod's name from GetIPodName, and podName says that more clearly next to the track lookups that follow. It is used only in those three lines, so the rename is contained. Otherwise no assertion, fixture or load call changes.

The renames break anything that selects these tests by exact name, such as a CI filter, a skip list or docs quoting the old names. I'll probably need to grep the project for the old strings. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass under their new names, and the suite's test count should stay the same.